The shared test helper that writes a file fails whenever the target's folder does not exist yet. The registry tests each carry their own read and write helpers, which create missing folders. Writing should create any missing parent folders, so those tests can use the shared helpers instead.

Today WriteFileBytes opens an ofstream on the path with binary and trunc, writes the span, and closes the stream. If the parent directory is missing, the open fails and so does the write. The registry store and machine registry tests keep private ReadFile/WriteFile copies. Their WriteFile calls create_directories on the parent first, and the tests depend on that, because RegistryFilePath or MachineFile may point into a folder that does not exist yet. To switch them to ReadFileText and WriteFileText, the shared writer has to create the parent folders too.

I'll call create_directories on the parent_path, using the error_code overload and ignoring the result. A throw inside a bool-returning helper would be wrong. If the folder cannot be made, the open after it fails and the helper reports false anyway. When the parent is empty, as with a bare file name, or the folder already exists, the call does nothing harmful. I still need to check that WriteFileText goes through this path. A test should write into a folder that does not exist and read the same bytes back.